The benchmark tool builds a QCoreApplication on every run, even though the scanning engines need none, so the cost of starting one is part of every measurement. We want the benchmark driver to run without an application object. A command that needs an event loop should still be able to start its own. The peak-memory figures the commands report should count only this program's own pages, not pages of the process that launched it.

Today main builds a QCoreApplication and takes its arguments from app.arguments(). The diskmap-live command finds the GUI helper next to the binary through QCoreApplication::applicationDirPath(). The size, diskmap and dups commands each call getrusage(RUSAGE_SELF) themselves and print ru_maxrss. Once the application object goes, main reads the arguments itself. The raw argc/argv also has to be kept somewhere shared, so a command that needs an event loop can make its own application from it. I plan to keep them in function-local statics in the header, set once from main.

The program folder then has to come from somewhere else. I'll canonicalize /proc/self/exe. If that yields nothing, I'll fall back to the absolute path of argv[0], which only helps if argc is greater than 0. For memory, ru_maxrss is per process but carries across exec, so it can include the parent's pages from before exec. VmHWM in /proc/self/status is this image's own high-water mark. I'll parse that line and fall back to getrusage only when it reads as 0. Putting this in one shared helper removes three copies of the rusage code.

A test should check that the folder resolves to the binary's own directory, and that the reported peak figure is non-zero and stays plausible across runs.